When a guest without a name takes the floor on a channel, the speaking line comes out with stray spacing where the name would have gone. Guests often have no name, and this line is shown prominently in green, so the gap is noticeable. The line should read cleanly when there is no name.

Right now setFloorParticipant formats the GUEST_USER_SPEARKING string with participant.name() and passes the result straight to setActionLine in pttGreen. Guests from the platform usually have no name, so the empty substitution leaves a doubled or leading/trailing space in the sentence. I could add a second string-table entry for the nameless case, but that means a new key in every language. The simpler fix is to format as before and, only when the name is empty, run QString::simplified() on the line. That trims the ends and collapses inner runs of whitespace to single spaces.

I keep simplified() behind the empty-name check so a named guest's text stays exactly as formatted. One edge case: simplified() also turns any newline in the template into a space, which is probably fine for a single action line. The rest of the call is unchanged: same colour, same flags, and ownerIndication is still hidden first. A test should give an anonymous participant an empty name and check that the action line has no leading, trailing or doubled spaces. A named guest's line should stay unchanged.